Port discovery believes whatever stands in the ports folder. Anyone who can write that folder, or who made the fallback folder in the shared temporary directory first, can publish a link under a chosen name. Worse, a published link named like a real adapter, such as "ttyUSB0", takes that adapter's place, both in the port list and when the name is resolved to a device. The PIN would then go to whatever the link points at. Published ports should count only from the user's own folder that no one else can write. A real device in /dev should always win over a published name.

Today AddVirtualPorts walks roots.portsDir and adds every symbolic link whose target exists, with no regard for who owns the folder or who may write it. ResolvePortDevice checks the ports folder first: if portsDir/name is a symlink, that link is the answer, and only otherwise does it fall back to devDir/name. The current test even records the consequence. When a real ttyUSB0 and a published ttyUSB0 both exist, selectPort lands on index 1, the published entry, because the later entry of a name counts. The default folder is $XDG_RUNTIME_DIR/tavemo/ports, or tavemo-ports-<uid> under the temporary directory, and in that second case any local user could have created it before us.

There are two fixes and they are independent. First, a system device must win. In AddVirtualPorts I will skip a link whose name already appears in `out`. That relies on the real ports being gathered before the virtual ones, which the "real first, in this order" layout probably guarantees, but I should confirm the call order in EnumeratePorts. In ResolvePortDevice I will check devDir/name first, using symlink_status so that a dangling /dev link still counts as present, and only then consider the ports folder. I could instead make selectPort prefer the first entry of a name. That would leave ResolvePortDevice still handing out the link, so the lookup has to change where it happens.

Second, the folder itself must be trusted. I will add a static check on PortDiscoveryRoots that calls lstat rather than stat, so a folder that is really a symlink is refused. It requires a directory owned by getuid() with no group or other write bits. The fallback path is stricter: anyone could have made it in /tmp with generous bits and then handed it over, so it must carry no group or other permissions at all, which means mode 0700. I tell the two apart by comparing the path with the fallback path, so I will split the fallback computation out of DefaultPortsDirectory into its own function. Both AddVirtualPorts and the symlink branch of ResolvePortDevice consult the check. When the folder is untrusted, resolution falls through to devDir/name.

The publishing side needs a matching helper. It creates the parent folders, then calls mkdir with 0700 and accepts EEXIST. It reports 0 only when the resulting folder passes the same trust check, and -1 otherwise. The umask can only take bits away from 0700, so a freshly made folder passes. A folder that already exists with wider bits fails rather than being silently chmod'ed. The simulator probably has to call this before publishing, which I still need to look at. The header comment on virtual ports should say both rules.

Some edge cases. Mode 0777 on a folder we own must be refused. A folder owned by uid 65534 must be refused, but only root can chown to create that case, so that part of the test runs under geteuid()==0 and chowns back afterwards. A 0755 fallback passes the general rule but must still fail the fallback rule. Name comparison stays case-sensitive.

The tests should pin down the following. With a real ttyUSB0 and a published one, EnumeratePorts returns a single Usb entry, ResolvePortDevice gives devDir/ttyUSB0, selectPort picks index 0, and "ttyusb0" still selects -1. Setting the ports folder to mode `all` empties the list and makes resolution fall back to /dev. For the fallback path, the test unsets XDG_RUNTIME_DIR, prepares the folder, expects exactly owner_all and trust, widens it to 0755, and expects distrust and a -1 from the prepare helper. It then restores the environment and cleans up.